The picture engine today only starts GDI+ and does nothing else, so the main window cannot show any pictures. It needs to decode picture files (JPEG, PNG, GIF, BMP) and report their pixel size. It needs to draw a picture scaled down and centred into one of the main window's picture areas, and to show the PNGs embedded in the program as decorations. It also needs to write a small caption in the output area's top-right corner. A file that is not a picture, or a path the code page cannot represent, should simply yield no picture rather than an error.

Right now this file starts GDI+ through the startup call and ignores the result. Its own comment gives the reason: if the decoder is missing, loading fails later. That failure path doesn't exist yet, because nothing here loads or draws. The file includes windows.h, objidl.h and gdiplus.h directly. I'll move the Windows include into the header, since the new declarations need HWND, HDC and the GDI+ pointer types, and let the header pull in the handle owners and the picture geometry types.

I'll use the flat GDI+ API (Gdiplus::DllExports) instead of the C++ wrapper classes. The project already wraps raw handles in owning types such as PictureOwner, GraphicsOwner, UniqueFont, UniqueGlobal and UniqueComRef. PictureOwner and GraphicsOwner should hold a raw GpImage or GpGraphics pointer and free it. The wrapper classes would add a second ownership model on top of that. For loading, I wrap the image in its owner before checking the status, so that anything GDI+ handed back on failure still gets freed.

File loading has to refuse some inputs before they reach GDI+: an empty path, and a path carrying the mark that AnsiText_win puts on names the code page cannot write. A marked path must never be opened, even if some real file happens to match the substituted character. Everything else goes through WidenAnsi to the wide-char loader. Directories, empty files, text files and truncated JPEGs should all come back as nothing from the status check.

Embedded pictures are RCDATA resources looked up by name, after trimming blanks with TrimBlanks. The awkward part is lifetime. LockResource memory belongs to the module, but a GDI+ bitmap made from a stream can read that stream lazily for as long as the image exists. So I copy the bytes into a GMEM_MOVEABLE block and build the stream with delete-on-release set. I release my own hold on the block only after CreateStreamOnHGlobal succeeds. If that call fails, UniqueGlobal still frees the block. The stream owner then drops my reference, and GDI+'s reference keeps the bytes alive exactly as long as the picture. A zero-sized resource is rejected before LoadResource.

Drawing goes through the picture area's off-screen DC: PictureAreaDc, then clear, draw, refresh. The geometry comes from pure helpers. FittedRect is for the scaled-and-centred picture. DecorationRect is for the embedded picture, which the header describes as stretched into the control less 6 pixels each way. CornerCaptionOrigin places the caption, so this file stays free of geometry arithmetic. The caption is Arial at 8 points, italic, in a muted purple, drawn opaque over the button-face colour so that it stays readable over a picture. For the font height I use the negative MulDiv of points against LOGPIXELSY over 72 points per inch, which asks for the character height rather than the cell height. A null DC or a null picture just leaves the area cleared.

Tests should run under Wine with the real main window harness, which also starts GDI+. They should check the decoded size for each format, and that non-pictures, missing files, directories, empty paths and marked names give nothing. The embedded test PNG should decode at its known size under its plain name, a blank-padded name and a lower-case name, since resource names are probably matched case-insensitively. An empty or unknown resource name should give nothing. Sampling pixels in the areas after drawing would pin down clearing to the face colour and the fitted placement. I still need to check that the harness exposes a way to read back an area's off-screen image.